Quillmark has no presence in the Windows notification area. To keep receiving scans in the background, the main window has to stay on screen or sit in the taskbar. Users want a tray icon that shows the scan count, lets them bring the window back, pause or resume typing, and exit. The icon should return if Explorer restarts.

Today this header declares the main window's private message (WM_LOG_PENDING at WM_APP + 1), the settings dialog and the Run-key helper. There is nothing for a notification area icon. I'm giving the icon its own file, probably ui/win32/tray_win32.cpp, and declaring its entry points here next to the other window helpers. Its callback message is WM_APP + 2, so it can't collide with the log notification. Explorer drops every icon when it restarts and then broadcasts "TaskbarCreated". That means the window procedure needs the registered message id, from taskbar_created_message(), and has to call add_tray_icon again when it arrives. on_create adds the icon once the controls exist.

The menu items arrive as IDM_TRAY_* commands, not as direct calls. That way on_command handles Show, Pause and Exit, and the test driver's new "command" verb can exercise them without Explorer. Pause toggles typing_paused and logs the change. Exit calls DestroyWindow, so remove_tray_icon probably belongs in the destroy path. hide_to_tray should show its balloon only the first time in a run, which needs a per-run flag. The tip text from tray_tip is pure and easy to test. Tests should also check that the pause command flips the state and logs a line each time.